The programmer only handles raw binary files. Writing or verifying from an Intel HEX, S-record or ELF file means converting it to a flat binary by hand first, and reads can only be saved as raw bytes. The command line should accept those formats directly and place their data at the right spot in the flash region. A user-supplied `--base` should say where the region starts in the target's address space. A read saved under a `.hex` or S-record name should come out in that format. Mistakes such as `--base` on a raw file should be reported clearly.

Today SaveBufferFile does everything in one body. It resolves the full path, logs "Saving file [...]...", and creates a TReplacement side file next to the target. It writes the buffer into that file and commits it over the target. If the folder refuses the side file, it rewrites the target in place through RewriteInPlace instead. Any failure becomes CannotCreate. Only raw bytes ever go through that path, and the load side has only LoadBufferFile for raw files. Nothing knows about text image formats or about where the buffer sits in the target's address space.

The side-file-or-in-place logic is the part worth keeping for every format. So I am pulling it out as WriteFileContents, which takes any byte span. The early-return form makes the fallback branch read on its own. A small WriteText helper hands a std::string's bytes to it, so an Intel HEX or S-record rendering gets the same protection as a raw save. The alternative would be a second writer for text, for example a plain ofstream. That would lose the in-place fallback and the commit semantics, so I am not doing it.

On top of that I add SaveImageFile with a `base` argument. It logs as before, then switches on FormatForFileName(name). Intel HEX goes through WriteIntelHex and S-record through WriteSRecord, both at `base`, and anything else is written raw. SaveBufferFile becomes a call to SaveImageFile with base 0. One consequence needs a look in the other callers: any existing SaveBufferFile caller that passes a `.hex` or S-record name will now get text instead of raw bytes. I believe that is the desired behaviour, but I should confirm it. The "Saved N bytes" line still counts buffer bytes, not file bytes. The writers can throw TImageError when base plus size reaches past what the format can address. That is why the CLI's SaveRead has to catch std::runtime_error rather than only TFileError.

For loading, the CLI parses the file once, before any adapter is touched, so the core needs three things. ReadWholeFile returns a whole file as a vector. LoadImageIntoBuffer logs "Opening file", calls PlaceImage at the base, logs, and accepts the buffer through view.UpdateChanges(). PlaceImage is meant to leave the buffer untouched on TImageError, and the logging after it never runs in that case. ImageLoadedLine reports byte count, segment count, the address range and the CRC32 of the whole buffer, matching the raw load's CRC. For the range end I print End() - 1, but guard End() == 0 so an empty image does not wrap around to all F's.

Elsewhere, the CLI options gain an optional Base. TInputFile carries the parsed image and its own exit code, so `--base` with a raw file can fail as a usage error rather than a file error. TSessionInput passes a TImage pointer, and PrepareBuffer routes images to a new PlaceImageFile. That function uses DefaultImageBase when no base is given, and reports placement failures with the base and region size. The firmware update path keeps reading raw bytes and never parses images.

Tests should check several things. Saving to a `.hex` name and to an S-record name produces the text the writers give for the chosen base. Any other name still produces identical raw bytes, and SaveBufferFile matches SaveImageFile at base 0. A base that pushes the data past the format's reach surfaces TImageError without a half-written target. ImageLoadedLine needs checks for a normal multi-segment image and for an empty one. LoadImageIntoBuffer should leave the buffer and the change tracking untouched when placement throws.